When a dropped MIDI file is refused, the editor shows its message in JUCE's stock asynchronous message box. That is a separate system-styled window that tests must stub out. The refusal should appear inside the plugin window instead, drawn in the plugin's own look, and tests should be able to inspect it directly.

Today loadDroppedMidiFile builds the title "GROL" and a message chosen by ReferenceRefusal: tooLarge, tooManyEvents, or the no-notes default. It passes them to alertLauncher(), a static std::function hook that tests replace. When that hook is empty it falls back to juce::AlertWindow::showMessageBoxAsync. So tests never see the real alert, and users get a native-styled box that does not match the plugin's own look. I'll give the editor an AlertOverlay member (from AlertOverlay.h) that lives in the window, and call alert.show ("GROL", refusalMessage (why)). The message wording moves out into a static refusalMessage so it can be tested on its own. Each refusal returns early, and the no-notes text is the final return.

The alertLauncher hook goes away entirely, both from the editor and from the test Access helper. The Access helper instead gets AlertOverlayParts, which exposes the title, message, card bounds and OK button, and it forwards refusalMessage. Tests should cover the text for all three refusals. They should also check that a refused drop fills the overlay's title and message, and the rendering tests should include the alert as a state at each size and theme. The overlay's layout and dismissal still need a look.